The GUI window code manages reference counts and timing by hand. Drawing, updating and the animation-goal calls each pair an add-reference with a release by hand, so any new early return or thrown exception would leak a reference or free a window that signal handlers still use. Several source files keep their own copy of the same small helpers: a measurement timer, a "keep this object alive for this scope" guard, and code that removes every occurrence of a window from a list. The child clip rectangle is also worked out twice, once for drawing and once for hit-testing. I want one shared version of each, so drawing and hit-testing cannot drift apart and reference handling stays balanced.

Right now `GUIWindow::onDraw` starts a local `Timed` scope and then calls `AddRef()` by hand. Each child that is not skipped gets an `AddRef`/`Release` pair around its `onDraw`, and the function ends with a plain `Release()`. `update`, `setAnimationGoal` and `startAnimationGoal` follow the same pattern. The pairs are balanced today only because no path leaves between the two calls. The comment in `onDraw` says why they exist: signals and children may drop the window's other references. So the extra reference has to last for the whole body. One return added later, or an exception out of a slot, breaks that without any sign.

The helpers involved are copied across files. This file and the GUI system file each define an identical `Timed` class over `Measures`. Another window source file has a `KeepAlive` guard over `NamedObject` that already does the scoped reference. The tooltip parameter code does the same thing by hand around `textRequested.emit`. The system file's `takeOut` and the window's `takeOutChild` both remove every occurrence of a pointer from a vector. The clip intersection appears in both `onDraw` and `findWindowAt`. Hit-testing should match what is drawn, so that copy is the riskiest one.

My plan is to put the timer and the keep-alive guard in one shared GUI header and use it everywhere. Constructor and destructor will do the work, so every exit path is covered. The keep-alive type should keep the old guard's null check, because the existing `KeepAlive` allowed a null pointer. The clip goes into a const member on `GUIWindow`, used by both `onDraw` and `findWindowAt`. It returns the incoming clip unchanged when `drawInClientOnly` is off, and the min/max intersection with `m_screenRect` when it is on. `onDraw` used its local `r`, which is `m_screenRect`, so the result is the same. The removal helper becomes a static on `GUIWindow` that returns a count. The system file's `bringToFront`, `sendToBack` and `removeWindow` then test `> 0`. I could have kept a private `takeOutChild` and an anonymous-namespace `takeOut`, but one static that works on any vector covers both. The header declaration has to be added with it.

Ordering needs care. In `onDraw` the timer is declared before the keep-alive, so the reference is dropped before the timer stops. That matches the old order, where `Release()` came before `Timed` went out of scope. The early `return` when the window is invisible stays before the guard, so no reference is taken there, just as now. The child guard has to live inside the loop body after the `continue`. That way skipped children are not touched, and each child is released before the next one, as before. In `startAnimationGoal`, the branch that calls `setAnimationGoal` and returns stays ahead of the guard. That inner call then takes its own reference, as it does today.

The draw loop in `GUISystem::draw` has the same hand-written pair around `sprite->Begin`/`End` and `onDraw`, so it should use the guard as well. `update` there should use the shared timer. `GUITooltipParam::getText` should copy `m_owner` and then guard that copy, keeping the local pointer the existing code already uses.

Tests should check that a window's reference count is the same before and after `onDraw`, `update`, `setAnimationGoal` and `startAnimationGoal`. That should hold even when a connected slot releases the window's last outside reference during emission, and the window must survive until the call returns. For clipping, a child of a `drawInClientOnly` parent must get the intersected rectangle in both drawing and `findWindowAt`. A parent without the option must pass its clip through unchanged. The removal helper should remove duplicates and report how many it removed, with zero when the pointer is absent. `bringToFront` and `removeWindow` must leave the list unchanged and release nothing for a window not in it.